In the exact elimination of an F4 step over a prime field, the calling thread still does a large serial share on its own. It makes each new pivot row monic one at a time, and it reduces every row of a block by that block's earlier new pivots before the pool can move on. On big steps this shows up as serial time. I want more of this work done on the thread pool. The resulting rows must stay exactly the same: the same zero rows, the same monic pivots, in the same order, at any thread count.

Today `eliminate_exact` first reduces the rows after `first` by the reducers with `reduce_together`, then clears the pivot table. It walks those rows in order. A row whose lead column is still free is made monic with `make_row_monic` on the spot and becomes that column's pivot. A row whose lead is already taken goes into `left`. The rows in `left` are then handled in blocks. Each row of a block is reduced by the block's earlier new pivots on the calling thread alone. The comment there admits that small blocks only keep that serial share small at the cost of more stages.

So two things hold up the pool. The monic step sits inside a serial loop. And within a block, every row waits in full on the rows before it, even when those rows never touch its lead. My plan is to make every row monic before the walk, on the pool, with a helper that falls back to serial below some entry count or with a single thread. This is sound: a row reduced afterwards only comes out as a scalar multiple of what it would have been, and making it monic again gives the same row. For the blocks, a row should wait on the block's new pivots, on the calling thread, only where that moves its lead, and only up to its new lead. The rest of that row, and the rows that meet those pivots only past their leads, can then be reduced afterwards on the pool. I prefer this to simply shrinking the blocks further. Smaller blocks mean more stages on the pool, and the existing comment already shows that trade-off working against us.

The result still has to match a plain definition. Every row is reduced by the reducers. The first row leading at each column becomes its pivot, made monic. Each other row, in order, is reduced by every pivot so far, and if it is not empty it is made monic and becomes a pivot. That is the oracle the test should build, using `reduce_row_dense` with a `pivot_of` lookup and `make_row_monic`, independently of the pool code.

The edge cases worth forcing are these. First, rows whose leads crowd into a few columns: a random start below 40 makes most rows collide, and I assert that more than half of them end up in `left`, so blocks really do meet their own pivots. Second, rows that are exact sums of the two rows before them, every ninth row, so some reduce to zero and the block code has to leave them empty. I assert at least `kRows / 9` zero rows. Third, rows in a block that meet none of its new pivots and must be kept as they are. The reducers lead at distinct odd columns with coefficient 1, so they satisfy the precondition that rows before `first` are monic with distinct leads.

The test runs two primes, 32003 and `kP`, under 1, 4 and 8 threads through `ThreadCount`. It compares every row's entries exactly, not just the count of pivots. The matrix has 700 columns, 250 reducers and 900 rows, so it should be large enough to cross the entry threshold where the monic step goes parallel.

Alongside this I am moving other calling-thread work to the pool in the same spirit, guarded by similar size thresholds. That covers building the new elements and freeing the matrix in `step_elements`, and the column permutation in `order_matrix`, whose parallel threshold also drops. These changes are guarded by existing tests that check results against serial ones, probably enough, but they still need a look.